Several places in the program's startup choose their behaviour with preprocessor switches on the operating system: whether a display is present, and, on Windows, whether an export's platform plugin is where Qt looks for it. Code behind a switch for another system is never compiled on the machine at hand, so a Linux build can carry a broken Windows branch without anyone noticing. Every system's branch should be compiled and checked on every build, and each system should behave exactly as it does today.

Today HasDisplay is split by a preprocessor test. On Unix systems other than macOS it reports a display when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Elsewhere it returns true. PlatformPluginThere, with its search of platforms/ beside the program and of the folders Qt is told of, exists only in Windows builds. Its call in main sits in a Windows-only block and ends the program with SayPlatformPluginMissing before a QGuiApplication is made. On a Linux build that function is never even parsed, so an error in it stays hidden until someone builds for Windows. The same pattern runs through the settings file, clipboard and font code, so they change with this file and share the same compile-time system description from the platform headers.

I am turning the switches into ordinary C++ conditions on compile-time constants. HasDisplay returns true early for Windows and macOS and otherwise keeps the environment check. One thing needs a look: the old test depended on Q_OS_UNIX, so a system that is neither Unix, Windows nor macOS would now go through the environment check instead of returning true. That probably matters for no target we build, but I should confirm the set of systems the constant can name. In main, the system test comes before the call in the && expression, so PlatformPluginThere is compiled everywhere but only runs on Windows. It must therefore build on every system and draw no unused-function warning, which the call site keeps from happening.

A test should show that, with none of the three variables set, HasDisplay is false on Linux and true on Windows and macOS. It should also show that a Windows export naming a missing plugin still stops with the message and a status of 1, and that other systems never look for the plugin file.